In 复核 the organisation tree still shows entered of all candidates, which tells the verifier nothing about how far verification has gone. While verifying, the tree should count, per node, how many entered scores are verified. Those counts should stay right as the verifier works: confirming a score, keeping or adopting a differing one, saving, and undoing a save. The counts shown after each step should match what a fresh read of the database and the verification journal would give. Leaving 复核 should bring back the ordinary entered-of-all counts.

Today the session keeps one set of counts, the `EntryProgress` behind `progress()`. It is read for the tree and moved by saves, undos and conflict answers. `verifyCurrent` and `adjudicate` record a confirmation by calling `verifications_->confirm` directly, so no count ever learns about it. `toggleVerifying` changes the caption, the status mode and the grid's shown text, but no counts. Nothing anywhere counts "verified of entered", so the tree has nothing to show in 复核.

I want a second set of counts, a `VerifiedProgress` on top of the entered counts, that can reuse their node structure. For that, `EntryProgress` has to say how many nodes it counts and which nodes take a given candidate. The session gets `countVerified(bool)`. Turning it on reads the verified counts from the host connection and the journal's confirmed scores. A failed read clears the counts, as the entered counts do, and turning it off clears them too. I could simply reread after every change, but that would query the database on every keystroke-save. So I keep the counts current in place, the way `EntryProgress::scoreChanged` already does. Confirmations go through a private `confirm` that checks whether the candidate was already verified at that score before recording it. That way verifying the same score twice, even typed as "12.0" against "12", does not count twice. Score changes go through a `scoreMoved` that moves the entered counts and, only while the verified counts are active, compares verified-before with verified-after. Outside 复核 the journal is then never consulted for a save. The save, undo and conflict paths that now call `progress_.scoreChanged` probably all need to go through `scoreMoved`, and I still need to check each one. The window switches the tree's source in `toggleVerifying` and hooks the new `changed` signal as well.

The edge cases are subtle. Keeping a differing score confirms the stored value. Adopting the keyed value confirms the new one, and a candidate who was already verified stays counted once. Undoing that adoption puts back a stored score whose confirmation no longer matches, so the candidate drops out. A new save adds to entered but not to verified. Changing a verified score keeps it entered but unverified.

The test should walk through exactly these steps. After each one it checks the candidate's node against the expected change from the start. It then forces a full `readProgress` and requires every node's in-place count to equal the fresh one. Finally, turning counting off must leave no verified count.